When the park's current research item points past the end of the research table (e.g. a damaged save), research silently stalls forever even though unfinished items remain. It should recover by resuming the first unfinished item, and only stay idle when everything is researched.

Today an out-of-range currentResearch is only treated as something that spends nothing. The old test pinned exactly that: index 9 with every item done, and minuteExpenses staying at 0. That hides the real problem. With open items left, the park keeps a bogus index, and no research ever progresses again. I'd rather repair the index on the next tick than refuse to do anything. The fix is to pick the first entry in researchDone that is still zero and make it current. Clamping to the last index would land on an arbitrary and possibly finished item. After the repair, spending and progress follow the normal path.

The test should pin both branches. With index 9 and only LargeBins done, one tick should switch to IceCreamStand, which is probably the first open entry after it. It should also give it positive researchProgress. With an index far out of range, such as 200, and everything done, a tick should leave minuteExpenses unchanged from before. I compare against the prior value rather than zero because the first half already spent money.